Blit calls across the drawing code pick how source pixels are written with bare integers such as 0, 1 and 3. Nobody reading a call can tell which behaviour it asks for. Doing so means looking up what each number does, and a mistyped or out-of-range number is accepted without complaint. The piece-image drawing code is full of these calls. The mode argument should name the behaviour it selects: a plain copy, a copy that treats the source as opaque, or a blend. That way intent is clear at the call site, and the compiler rejects a value that is not a mode. Rendering output must not change.

In TPieceImages, every Blit passes a raw int as its last argument. The copies into FPicture, the home-rectangle copy into FAtlas, the write-back of FTurn in TurnCell, saving the background into FUnder, and the export into a fresh image all pass 0. Only DrawPiece passes 1, when it puts the atlas cell onto the target. The numbers carry meaning, but only by convention. A frame-strip helper elsewhere has a comment about "modes 0 and 1" writing the pixel as it is and blending "as Blit mode 3 does", which shows how much of this lives in people's heads.

Blit, DrawTextAA, DrawTray and the dirty-sprite API are moving to a scoped enum, TBlitMode. Its Copy, CopyOpaque and Blend values stand for the old 0, 1 and 3. In this file the job is to put the matching name at each call: Copy for the 0s and CopyOpaque for DrawPiece's 1. A scoped enum beats named int constants because it doesn't convert to or from int. A leftover literal then fails to compile instead of slipping through, and the compiler finds every caller for us. That is also why this file has to change in the same step as the Blit signature: once that signature changes, every remaining literal becomes a build error.

Getting each mapping right is what matters. DrawPiece depends on the difference between the two modes. FUnder must take an exact copy of the target so it can be restored later. The atlas cell, though, goes out with the opaque-copy behaviour that mode 1 had, and the sprite shading is drawn on top afterwards. Swapping the two, or changing either to Blend, would quietly change what appears on the board. The FPicture copy in DrawPieceImages and the export copy both feed data that later code reads back, so they have to stay plain copies. Calls that pass a mode through, such as FSprite.Draw with TSprite::ModeShade, use a separate mode type and stay as they are.

Other files need the same conversion: the GUI button drawing, ghost moves, the opening screen, and any other Blit or DrawTextAA caller. Helpers that took an int mode, like PutStripPixel and DrawScaledPart, now take TBlitMode, and their comparisons use the named values. Anything that casts or stores a mode as an int still needs a look.

Nothing should render differently, so a test should pin that down. Drawing a piece through DrawPiece, and exporting one through ExportPiece, should give pixels identical to what they produced before. The case to cover is a source with partially transparent pixels, because that is where Copy, CopyOpaque and Blend could differ. A compile-level check that an integer literal is no longer accepted as a mode would also capture the point of the change.